Long-run SVAR identification gives only the structural responses per horizon. Users cannot get the accumulated responses or a variance decomposition from them, so they compute both by hand. Wanted: running sums of the responses for each horizon, and a forecast-error variance decomposition by horizon. A variable that has not responded yet should give a row of zeros, not an error. Inconsistent response shapes should be rejected.

The namespace already has long_run_svar, which returns an irf sequence of n x n matrices. Nothing here accumulates them or turns them into variance shares. I want two free functions over a span of Matrix. The first returns running sums, where entry h is Theta_0 through Theta_h. The second builds the FEVD of the (h+1)-step error: add the squared responses (cwiseAbs2) into an accumulator, then divide each row by its sum. Both need the same shape check, so a small helper in an anonymous namespace takes n from the first matrix and throws InternalError with the caller's name if any matrix is not n x n. An empty span passes the check and gives an empty result.

The main edge case is a row whose accumulated total is zero. As the header comment says, structural_fevd_from_theta throws there, but a variable with no response yet at an early horizon is legitimate, so that row stays all zeros. I test `total > 0.0`, which is also false for NaN, so a NaN row becomes zeros too. The declarations go in the long-run header. Tests should check that the cumulative sums match, that an exact FEVD row equals its expected value, that rows sum to one, that a delayed response and a NaN row give zeros, and that unequal or non-square shapes throw.